When one process holds two audio outputs, as happens when a test runs two programs, their devices can open, start and close on different threads at the same moment. SDL's audio subsystem is process-wide and its set-up calls are not safe to make from two threads at once, so this can crash or misbehave. Two outputs in one process should be able to open and close concurrently without trouble.

Today `openDevice` sets the no-signal-handlers hint, maybe the driver hint, then inits and opens. `closeDevice` closes the device and quits the audio subsystem. `runOpener` unpauses the device with `SDL_PauseAudioDevice` on the opener thread. Each output runs its own opener, and its owner may close at any time. So with two outputs these SDL calls can interleave across threads, while SDL keeps one audio state for the whole process. A per-output mutex such as `Core::mutex` cannot help here, because the shared state belongs to the library and not to any one output. The lock has to be a single process-wide mutex, a function-local static, held around the init/hint/open path, around close-plus-quit, and around the unpause.

I keep the device callback off this lock so audio never stalls on set-up. No exit path should wait on it either. An owner whose opener is stuck holding it already abandons that opener and leaves the device for the opener to close, so the destructor does not block on it. The lock is not recursive, so I need to check that `openDevice` does not reach `closeDevice` while holding it. The test should build two outputs over many rounds, start both, open them on some rounds and not on others, and reset both. That covers concurrent opening, and closing while the other output is still opening.